Point-in-loop tests (PtIsInLoop, both the plain walk and the version that uses the loop's segment index) currently ask for the loop's crossings with the vertical line at p.x in sorted order, and sort them only to count how many lie below the point and find the nearest crossing on each side. On loops with many crossings this sort is wasted work on a hot path. I want these tests to be cheaper while giving exactly the same answers as today, including the on-boundary tolerance and loops that contain a y that is not a number.

Today both PtIsInLoop overloads call CalIntersect, on the shape or on the LoopScanIndex, which probably returns the crossings sorted. IsInCrossings then walks that sorted array. It counts the crossings strictly below p.y and returns inside when that count is odd. Otherwise it returns inside when ys[below] or ys[below-1] is within kOnBoundary of p.y. Nothing in that test needs a full ordering. It only needs the number of crossings under p.y, the smallest crossing at or above it, and the largest crossing below it. All three come from a single unsorted pass, so I switch both callers to CalCrossings, which gives the crossings in walk order, and do the work in that one pass.

The pass counts each v < p.y into below and keeps the largest such v as `under`. It keeps the smallest remaining v as `next`. With plain numbers these match ys[below-1] and ys[below] of the sorted array, and strict < for ties gives the same split. NaN is the awkward case. Every comparison with it is false, so a NaN would land in the "not below" group and could spoil the choice of `next`. Sorting an array that holds a NaN also gives an order I cannot reproduce by reasoning about it. To stay exactly equal to the old behaviour, I check for any NaN first. If there is one, I sort ys in place and run the old sorted scan, now a free function IsInSortedCrossings. That is rare, and it is why IsInCrossings must take ys as a non-const reference. The header comment needs to say the crossings come in walk order and that ys is left sorted when it holds a NaN. A count of zero or -1 still returns 0 straight away.

I loop over the whole ys array rather than the first count entries. This assumes CalCrossings fills exactly count values, which I should confirm. The fallback also relies on std::sort putting the NaN where CalIntersect's sort did, so the two should sort the same way. That is worth a look.

The test should compare both overloads against a straightforward version built on CalIntersect's sorted crossings. It should use seeded random integer loops, some with a NaN y, and include points on vertices, exactly on crossings, within and just beyond kOnBoundary of them, and at arbitrary positions. This pins down the ties, the boundary tolerance and the NaN path. It should also require enough inside results to show the cases are meaningful.